When a call takes some of its arguments as they stand (quoted), the form compiler never compiles the calls in its other arguments as open calls. Those calls, and any nested inside them, all go through the slower nested-call path. A call that sits under a quoted-argument call should compile like a call anywhere else. Results must stay the same, and code that mixes quoted arguments with ordinary nested calls should lose the extra cost.

FormCompiler::call goes through the arguments in order. A quoted argument, one whose bit is set in quoted, is handled by its own branch before anything else. For an unquoted argument that starts with a call word, it normally compiles the argument through expr with OPEN_CALL_ARG and marks the call open. A guard stops this: !quoted && !nest_calls. The member nest_calls is set for as long as any enclosing call has a quoted argument, and a small Restore struct puts it back on the way out. So one quoted argument anywhere up the chain sends every call in the subtree to I_XCALL. I see no reason for the quoted-argument case to block open compilation of sibling or deeper arguments. Quoted arguments are already taken as they stand by their own branch, which runs first.

My plan is to drop the flag, the save and restore, and the extra conditions, leaving call_word as the only test. Then nest_calls has no remaining users, so the member goes too, and the build will catch any other use. The existing "no second try" behaviour on failure stays as it is, so deep nests still do not double the work.

Tests should cover:
- a call with one quoted argument and one argument that is itself a call, giving the same result as before;
- a deeper nest under a quoted call;
- a quoted argument that happens to be a call word, which must still arrive unevaluated.